The MTD test harness always answers MEMGETINFO truthfully, so there is no way to test how a program behaves when the geometry query fails or when the driver reports an unexpected device type. I want two faults for this. The first makes the info query fail with EIO on every call while other requests keep working. The second makes the query report any type value from 0 to 255 while the flash keeps behaving as its real kind. Both should be available in tests and from mtdchroot, as `--info-fail N` and `--report-type N:T` and in scripts.

Today the flash model answers MEMGETINFO straight from its geometry. The faults it can inject cover other requests: a bad-block query can start failing from the kth call, and a power cut can land partway through a run. A program that checks the result of the geometry ioctl, or that branches on the type field, therefore has paths no test can reach. One updater prints "ioctl GETINFO failed" when the query fails, and I want a status case that drives that path.

I'm putting both faults behind one entry point in Flash, get_info. When the failure fault is set it returns -EIO. Otherwise it fills in the normal info and overrides only the type when a reported type is set. The override lives in the answer and not in the flash's MtdType. If I changed the real type, a NAND flash reporting 2 would start accepting unaligned writes, and the fault would quietly change the device's behaviour instead of just lying about it. So a test needs to pin this down: NAND that reports type 2 shows "type 2" in its info line but still gives EINVAL for a 0x10-byte write at offset 0x0. The info line should also keep the flags, size, erase size, write size and OOB size of the real NAND.

The info failure is unconditional and not counted. Geometry is typically read once at open, so a "from the kth call" count like the one on bad-block queries would add little. For that reason `--info-fail` takes only the device index, and "0:2" must be rejected with "bad argument to --info-fail". The fault also has to stay narrow. A test interleaves info, a bad-block query at 0x20000 and info again: both info calls give EIO and the bad-block query answers 0. I'm answering the query after a power cut too, because reading geometry is not a flash operation and should not be disturbed by the cut.

The type field in mtd_info_user is a single byte, so `--report-type` must refuse values above 255. "0:256" should fail with exit status 2 and "bad argument to --report-type", matching how other bad options like `--power-cut 0:-1` are reported. Zero is a legal reported value, so the reported type probably needs to be an optional and not a sentinel.

Beyond the model itself, I need to look at the mtdchroot option parser and the script reader so both accept the new keywords. The ioctl dispatch has to route MEMGETINFO through get_info so the faults reach the program. The test Device struct in the updater suite already copies faults through, so a GeometryCannotBeRead case can set info_query_fails directly. It should expect the "can not open file /dev/mtd0" message followed by "ioctl GETINFO failed : Input/output error".

End to end, I'll run mtdprobe under mtdchroot twice. The first run uses a NOR image with a script line "report-type 0:1" and should print type 1 with flags 0xc00 and OOB size 0, which checks that the script path works and that NOR geometry is untouched. The second run uses NAND with `--info-fail 0` and should still open /dev/mtd0 successfully but print "info: EIO". Both runs should exit 0, since the fault is in the answer and not in the harness.